The collision benchmarks repeat the same loop four times. BM_Collision_WorldSegment, BruteSegment, WorldSweep and BruteSweep each fetch the shared scene, keep a query index, run the query inside the timed loop and wrap the index by QUERIES. The only differences are the query called and the result type. Any change to how queries are cycled has to be made four times, and the copies can drift apart, so the benchmarks would no longer measure the same thing. I want the cycling written once, with each benchmark stating only its own query, and the measured behaviour left exactly as it is now.

Each benchmark now gets the Scene from S() and declares a result object, either a ColLineResult_Z for the World queries or a CollisionReport_Z for the Brute ones. It then loops over state, passing the query's return value to benchmark::DoNotOptimize and advancing q modulo QUERIES. The segment benchmarks read s.probes[q] and the sweep benchmarks read s.sweeps[q]. Only two things vary: the result type and the call made.

My plan is a small template helper that takes the result type as a template argument and the call as a callable. The helper owns the scene lookup, the result object, the index and the loop, and it invokes the callable with the scene, the index and the result. Each BM_ function becomes one line that passes a captureless lambda. I prefer a lambda to a pointer-to-member, because the four calls index different arrays (probes or sweeps), and a lambda expresses that cleanly. A lambda also lets the compiler inline the call, so the timed loop should cost about the same as the hand-written version. A macro would also remove the repetition, but it is harder to read and to debug.

Some details have to stay exactly as they are. The result object must be declared once, outside the loop, so reusing it keeps the same allocation and reuse pattern as today. DoNotOptimize must still wrap the query's return value. The index must still wrap at QUERIES. The benchmark names and their registration stay the same, so existing result comparisons still line up. No new test is needed. Running the suite and checking that all four benchmarks still appear, with timings similar to before, confirms the refactor did not change what is measured.